When auto save cannot write a pasted picture, the viewer still shows it under the file name it failed to write, as if that file existed. It should instead show the picture as the unsaved clipboard picture it still is. A later Save As should then offer the name auto save meant to use, or the next free one.

Today auto_save_step picks the next free name and calls show_bitmap(bmp, name), which sets v->current_file to that name. Only then does it try image->save. When the save fails, the function returns auto_save_failed, but the view keeps claiming a file on disk that was never written. The fix is to fall back, on failure, to showing the bitmap as "<clipboard>". Before that I take last_save_error(), because show_bitmap might disturb it. I also remember the intended name in a new member, unsaved_name, so save_as can propose it.

show_bitmap must clear unsaved_name. That way any other picture shown afterwards, including a later successful auto save, drops the stale proposal. I set unsaved_name after the fallback show_bitmap, which just cleared it. save_as only uses the name when the current entry is not a file and the shown image is still current. It adjusts the extension to one that can be saved and picks a free name in the dialog's folder.

Tests should cover three things. After a failed auto save, current_file is "<clipboard>" and the error code is reported. Save As then proposes the intended name. Showing another picture clears that proposal.